The byte order choices in the channel grid give users no explanation of how each order numbers the start bit and lays out the signal's bits. Mistakes here silently corrupt decoding. Each of the six orders should have its own short explanation. Any text that is not one of those orders should get no explanation.

Users choose a byte order from the fixed list that ComboForColumn(ColByteOrder) gives, but the names alone ("Intel sequential", "Motorola forw LSB", and so on) do not say where the start bit points or which way the bits run. I'll add a lookup next to the other list entries in the catalogue code, such as BaudRateEntries. It maps each exact entry to a sentence that uses a CAN database's bit numbering. "Motorola backward" honestly says its numbering is undocumented. The match is exact, so stray case or a trailing space gives an empty string rather than a guess.

The model test should pin two things. First, every entry of FixedChoiceList for the byte order column has a non-empty explanation, and the explanations are all different: six distinct texts, so none is copied by mistake. Second, near misses such as "", "intel standard", "Motorola" and "Intel standard " all return an empty QString. Whatever shows these explanations to the user, probably a tooltip or the config checks, still needs a look.